The regiment consistency check rejects any command-and-control value above 10000. Officers who get on well legitimately push a regiment's command and control up to 15000, so valid game states are reported as broken. The check should accept those values and keep flagging real corruption.

CheckRegiment currently treats commandControl like loss: anything below 0 or above 10000 returns an error naming the regiment. That ceiling fits what rest and battles do, because they stop at 10000. Officer rapport is another source, though, and it can lift the value as high as 15000. So a healthy regiment with well-matched officers fails the check. The cause is a wrong bound, not bad data. I'll raise the upper limit to 15000 and leave the lower bound of 0 and the message text alone. I'll also add a comment saying why this ceiling differs from the 10000 that rest and battles use, so nobody "fixes" it back later. I considered adding a per-regiment test that only allows values over 10000 when the officers actually get on well. That would repeat the game rule inside the checker, so a flat bound is better. The loss check stays at 10000.

Tests should show that 10000, 10001 and 15000 pass, that 15001 fails, and that -1 still fails. The officer-rapport code should probably be checked to confirm it really tops out at 15000.